A top-level form with no owner or other showing form to center on is shown at whatever stored position it has, even when that puts part of it off screen or under a panel. It should keep its position when it fits the work area, and otherwise move just enough to lie within it.

Today TForm::PlaceOnShow centers the form on another showing form's bounds when it finds one. When it finds none, "around" stays empty and nothing happens, so Left/Top come straight from the stored values. On a smaller screen, or with a panel reserving space, the window can open partly off screen. The monitor window test pinned Left 617 and Top 450, which probably depended on that. Those checks should go, because the position can now change.

The fix applies only to top-level forms, where Parent() is null. I ask SystemParametersInfoW with SPI_GETWORKAREA for the area, and do nothing if that fails. Then I clamp Left into the range from work.Left to work.Right minus Width, and Top the same way. The max is applied after the min, so a form larger than the work area puts its top-left corner first. I call SetBounds only when the position changes. Tests should cover a form that fits, one that overflows the right or bottom edge, and one larger than the work area. The host must report the window manager's work area, which the X11 side now reads.